The credits music is rendered to an OGG like the other pieces, from the same composer song. We want it shipped as a tracker module, data/music/credits.xm, played under the same MUSIC_CREDITS id and looped as before. The build tool still has to produce it and write its manifest line. The module player must play it through to its end correctly.

Right now gen_music takes every entry from AllMusic(), renders each song to PCM and writes it with WriteOgg. The credits are one of those songs, so they come out as credits.ogg. Since the credits become a module, I drop them from AllMusic() and add a separate job to gen_music. That job builds the module with CreditsModule(), serializes it through kelp::modwrite::WriteXm and writes the bytes to data/music/credits.xm. It keeps the MUSIC_CREDITS manifest line with loop 1, and the job only reports success when both the fwrite and the fclose succeed. I write it as its own job instead of extending MusicSpec, because there is no PCM to render or encode.

The XM has to play properly in the tracker mixer. There, EndOfSong resets the song immediately, so the last tick is lost, and CalcSize adds BytesUntilTick after Do_Player, which undercounts the length. I make the end take effect one tick later and treat a jump past the order list as the song's end. The tests should load credits.xm and check that it is 16-bit stereo, at least a minute long, loops without a click, and logs "playing" with the .xm name.